The scope's cursor read-outs are exposed on the ScopeCursors model as fields named after form widgets: Label25, Label27, Label29, Label31 for X1, X2, dX and the time unit, and Label35, Label34, Label33, Label32 for Y1, Y2, dY and the level unit. Nobody reading the model, the window code or the tests can tell what these hold without a comment or the form layout. The fields should instead be named for what they mean, so the cursor logic and its tests can be read on their own. Behaviour and the displayed text must not change.

ScopeCursors keeps eight QString read-outs, and their names only make sense against the form. In hover_and_drag, dragging X1 writes the time to Label25, and if Y1 is off it also writes the channel's value_text to Label35. X2 works the same way with Label27 and Label34. Dragging Y1 or Y2 writes a level to Label35 or Label34. refresh_readouts either clears seven of the eight strings, when the channel has no shown entry, or fills them from the sample under each cursor. update_differences then derives Label29 (dX), Label32 (unit) and Label33 (dY). Label31 is only initialised to "us" and never written here. The numbering is not even in order (Y1 is 35, Y2 is 34), so a reader can easily mix them up.

I'll rename them by meaning: x1_text, x2_text, dx_text and x_unit_text for the time side, y1_text, y2_text, dy_text and y_unit_text for the level side. I could leave the fields alone and add more comments, which is roughly what the header does today. But the tests and the window both touch these members directly, and only names make those call sites readable. Another option is to bundle them into a struct, which would change every access pattern for little gain. Plain renamed QString members keep the code doing exactly what it does now.

The edge cases are about keeping behaviour identical. The clearing loop must still cover exactly the seven strings it covers now and still leave the unit "us" untouched. dY must stay y1 minus y2, that is lead(y1_text) - lead(y2_text). The test that expects "-100.0" for Y1=49 and Y2=149 depends on that order, and it is easy to flip during a rename. dX stays x2 minus x1. Both differences stay empty unless both of their inputs are non-empty. The Y-cursor branches must keep overwriting y1_text and y2_text after the X branches, so a switched-on Y cursor still wins over the sampled value.

Outside this file, the header declarations change, and the window's refresh needs to map each widget to the new field. The widgets themselves keep their Label25…Label35 names for now, because they mirror the form. The scope tests need updating too. The header comments that name Image1..Image4, Image8 and Combo12 are worth rewording at the same time. Other models in the same area have the same problem: the setup's Text1…Text13 and Label18, the acquisition's Command6_Click and Command7_Click, the display's Label40, Label43 and Label44, the scope's Label20 and Label22_shown, and Form_Load. Those are probably best renamed in the same pass so the model layer is consistent, and the overview comment should follow.

The existing test CursorReadOutsAndTheirDifferences already pins down the values. It checks X1 "15562.5" and Y1 "49", X2 "46812.5" and Y2 "149", dX "31250", dY "-100.0" with unit "DEC", and after Y1 is switched on, Y1 "224.5" and dY "75.5". It also checks that X1 keeps its time after being switched off. With only the member names changed in that test, it should pass unmodified in values, which is the proof that this is a pure rename.